A simulated qxw7200 writer whose firmware update is cut off midway should stay in its boot or loader mode across simulator restarts. Today the per-drive state file keeps only the disc, revision and mecha, so a restart quietly puts the drive back in normal firmware. That makes interrupted-update recovery impossible to exercise. A state file holding an unknown mode should be rejected, like other inconsistent records.

LoadDriveRecord reads the origin, disc, revision and mecha from the JSON state file. It throws the record away when the sector counts do not add up or when revision or mecha are longer than 4 characters. SaveDriveRecord writes those same keys. Nothing records which mode the firmware is in, so the DvdWriter constructor can only fall back to the description's mode. I add a "firmware_mode" string to both functions, read with an empty default so that older files still load. I keep it as the text name and do not store an enum number, because the rest of the file is human-editable text and the description also uses the names normal, boot and loader.

An empty string means "use the description's mode". The writer clears the field when the live mode equals the configured one, so the record only holds a difference. A non-empty value that FirmwareModeNamed cannot parse makes the record invalid and returns nullopt, the same as the other hand-edit checks. A test should write the record in boot or loader mode, restart, and find the drive still in that mode. It should also check that a file with an unknown mode name is not used.